The test for the library index's watching and search is hard to read. Nearly every path, search word, widget name and expected message is wrapped in QStringLiteral, so the text each check is about gets lost in the wrapping. Other test files in the suite are being cleaned up the same way. I want this one to use plain string literals wherever a QString is expected, so a reader sees the words being tested at a glance. What each test checks, and whether it passes, must not change.

Right now the file builds every string argument with QStringLiteral. That includes the folder paths in Biblio, the /proc paths in Vigilancias, and the fields passed to mdlScripts::Componer in Categoria. It also covers the search terms given to Buscar, the object names passed to findChild, the text typed with QTest::keyClicks, and the expected warnings such as "casi lleno", "Otro programa está usando el índice" and "No se pudo leer la categoría: Rota.". None of this wrapping changes behaviour. It is only noise, and it hides the literal text that the assertions are really about.

The fix is to rely on the implicit conversion from a string literal to QString. That works as long as the tests are not built with implicit ASCII casts turned off. The other test files are dropping QStringLiteral in the same way, so I assume the tests already allow this conversion, but I should confirm it in the build settings before I start. The non-ASCII literals are the part to watch: "índice", "está" and "categoría" must convert as UTF-8. The implicit conversion treats its input as UTF-8, just as QStringLiteral does, so the compared text stays the same as long as the source file stays UTF-8.

Not every wrapper can go. QStringLiteral("c%1").arg(i) has to stay, because .arg needs a QString object and a bare char array has no such member. I also plan to leave the QLatin1Char('/') in Biblio::categoria as it is. In the other paths, concatenation such as dir.path() + "/Categorias" or carpeta + "/Menus.rtn" still goes through QString's operator+, so there is no risk of adding raw pointers. Every such expression has a QString on one side of the +, and I should check that each rewritten one still does.

A few call sites need care at compile time rather than at run time. Categoria passes a nested brace list that mixes the QString codigo with bare literals. That only compiles if the element type that mdlScripts::Componer expects accepts both, so I will let the compiler confirm it. The QCOMPARE of aviso->text() against a bare literal relies on QTest having a comparison between QString and a char literal, and that needs a look against the Qt version in use. QVERIFY2(r.aviso.contains(...)) is simpler: QString::contains takes a QString, so the literal converts. findChild, QFile::link, QDir and QFile all take QString arguments, so plain literals work there.

I am deliberately not touching the test logic. That includes the 5000 categories in unaVigilanciaParaTodaLaCarpeta, the same-size, same-timestamp rewrite in cambioConElMismoTamanoYHoraSeVe, and the two-megabyte disk margin. It also includes the locked-index inode comparison and the unreadable /proc/self/mem link. Moving helpers, as happens elsewhere with the shared git helper, is not needed here, because this file has no duplicated helper to pull out.

Nothing new needs a test. The existing tests are the check. After the edit they should compile without warnings and pass exactly as before, including the cases that compare Spanish text with accents. If any comparison of an accented message changes result, that would point to a wrong literal encoding rather than to the index code.